The band-conditions file reader and writer sit in the settings area under the top-level zpt namespace, although they only deal with the soft keyer's BandConditions type. Shared helpers such as Clock, TextFile, Utility, Random and the dialog and prompt interfaces are also spread across app, engine and keyer. The code should be organised so that each piece lives with the module that owns it. That makes dependencies clear and stops settings from depending on softkeyer types.

At present Trainer::bandConditions builds the path from the unqualified bandConditionsFileName taken from the settings header. It then lets the dialog read and write through zpt-level functions that are written entirely in softkeyer terms. The header placement is the root of the problem: a settings file knows about keyer audio conditions. I am moving the band-conditions file into softkeyer and into zpt::softkeyer. I could have kept zpt-level wrappers for compatibility, but that would keep the odd dependency alive, so I qualify the callers instead. Trainer uses softkeyer::bandConditionsFileName. QtDialogs calls softkeyer::readBandConditions and writeBandConditions. The main entry point and the command-line tool switch to the new names too; the tool probably already sits inside the softkeyer namespace, since it can drop the qualifier.

In the same pass I repoint includes for the helpers now living in core: Dialogs, MainView, Prompts, Clock, TextFile, Utility, KeyerLink and PathCatalogue. Widgets moves to core/ui. Behaviour should not change. When the file is missing, reading still returns default (clean) conditions, and values are still clamped with withinRanges. The existing band-conditions tests only need their include updated, and they should still pin the read/write round trip and the missing-file fallback.